A card's statement lists its sales, recharges, refunds, conversions and similar operations, but it leaves out card replacements. When a member's card is replaced, the statement for the new card gives no sign that the card took over from an earlier one, or from a chain of earlier ones. Staff reading the history cannot see where the card came from.

The statement should show each replacement that led to the card. Each entry should give its time, the old and new card numbers, and the operator. These entries leave the statement's figures unchanged.

Today operationsOf gathers the card's operations from the transaction tables and returns them unordered. A card replacement is never recorded as a sale or charge, so it never appears. Member changes are now written to the operation log, AuditJlb, through the audit helpers. So the replacement history can come from there: rows whose 对象 is the card and whose 类别 is core::audit::kMemberReplace, with 变更前 holding the previous card number as the text after '='. I take the latest such row, add a line of kind 换卡 whose reference reads "old → new", and then repeat with the old card as the subject. That way a chain of replacements all shows up on the newest card's statement. Any earlier card's own replacements are found the same way.

A cycle in the log, such as a card number reused, must not loop forever, so I keep a set of cards already seen and stop when the previous card is one of them. The walk also stops when a card has no replacement row. These lines carry no amounts, so totals are untouched. Ordering is left to the existing sort of operationsOf's result. A test should cover several things: a two-step replacement producing two lines with the right references and operators, a card with no replacements adding nothing, and a cyclic log ending cleanly.